The Win32 frontend spells colour two ways. Members, methods and comments say "colour" (colour_button_, KeyColour, set_colour_value), but the picker class, its header file and the colour value type use the American "Color". Readers and searches trip over the mix. Rename these names to the British spelling used elsewhere, with no change in behaviour.

Right now MainWindow holds a std::unique_ptr<ColorButton>, includes frontends/win32/color_button.h, and hands out ColorValue from KeyColour() and from the on-change callback. The picker's own methods are already colour_value, set_colour_value and set_on_change, so only the class, the file and the value type are out of step. This is purely a naming fix. I rename the class, move the header and its source to colour_button, and use the British name for the value type. The type is probably declared in core, so its declaration and every other user there still need a look; otherwise the build breaks or the names stay mixed. In this file that means the include, the make_unique call in CreateControl, the lambda in NameForAccessibility, and KeyColour. I leave Win32 API names such as ChooseColorW, COLORREF and WC_BUTTONW alone because they belong to the system. I also leave ControlKind::kColorPicker and ColorComponentText unchanged for now, since they reach further than the picker and can be handled in a separate pass.

I do not keep a compatibility alias for the old names, because a quiet alias would let the mix creep back. Other dependents have to move too: the header's forward declaration and accessors, PickKeyColourMenu's constructor and PickAt, and the main-window tests. The existing tests already pin down the behaviour. The picker starts at kPureBlue, set_colour_value shows up in KeyColour(), and a right-click pick matches PixelColour. Those tests only need the renamed types and must pass unchanged.